Every command record that reports back to its caller declares the same three fields by hand: the callback, the caller's user data, and the provider pointer that completes it. The group records repeat them, and so do the account, content, comment and download records. The copies differ only in the callback's type, and in a few records they sit in a different place among the other fields. Each new record has to copy them again, and a missed or mistyped copy drifts from the rest. The trio should be declared once and shared by every record, with no change in behaviour.

Today each group record, such as GroupListRetrievalCMD, GroupCMD, GroupFeedsRetrievalCMD and GroupGalleryRetrievalCMD, derives straight from KVServiceCMD. It inherits KVServiceCMD's constructors and then declares its own callback, userData and pOAI, each defaulted to nullptr. Only the callback's type differs: KVGroupListCallback, KVGroupCallback or KVContentListCallback. GroupCreationCMD and GroupDeletionCMD get the fields through GroupCMD. The account, content, comment and download records follow the same pattern.

I'll put a class template next to KVServiceCMD that takes the callback type as its parameter. It inherits the KVServiceCMD constructors and holds the three defaulted members. Each record then derives from it with its own callback type, inherits its constructors, and keeps only its own fields. A template fits because the callback type is the one thing that varies. The alternatives are worse. A macro would hide the members from anyone reading the record. A single non-template base would need the callback type-erased, and each completion handler would then have to cast it back.

The field names stay the same, so code that uses cmd->callback, cmd->userData or cmd->pOAI should still compile. That includes the cb...Done handlers and probably the completeCommand template. I still need to check that nothing relies on member order, such as aggregate initialisation or designated initialisers. In GroupFeedsRetrievalCMD the trio used to sit partly among the other fields, and in KVDownloadCMD wholly among them, and it now comes first, in the base. I also need to check that every record that calls a callback is converted, because a leftover duplicate member would shadow the base's member without any warning. A build of all the records, plus the existing completion paths reaching the caller's callback with its userData, is what to pin down.